The test helper that lists the characters on lines in view gets the wrong lines now that the document area is a plain-text editor. It treats the vertical scroll bar's value as a pixel offset and takes block rectangles as document positions, which no longer holds. The tests that check bold is applied only around the visible text need a correct picture of which lines actually intersect the viewport, including a view that starts partway down one long, wrapped paragraph.

Right now linesInView builds a view rectangle from the scroll bar value and the viewport size. It then walks every block from the start of the document, uses blockBoundingRect to skip blocks outside that rectangle, and offsets each QTextLine's rect by the block's top-left. That only works while the scroll bar counts pixels and the layout places blocks in document coordinates. With a plain-text layout the scroll bar moves by whole lines, which restoreViewTop now relies on too. Block rects there probably are not positioned down the document the same way, so the comparison is meaningless.

I'll stop doing the geometry myself and ask the widget, working in viewport coordinates. I start from the block under cursorForPosition at the top-left, step back up to two blocks because that hit can land just below a line that is only partly in view, and walk forward. I stop once the first caret of a block lies below view.bottom(). For each line I place a cursor at its textStart and take cursorRect's top. I build a rectangle of viewport width and the line's height rounded up with qCeil, then keep the line if it intersects the viewport. This also works when the view's top is inside block 0, which is the case the rewrapped-paragraph test exercises. It also avoids walking the whole document. A test should show that the lines reported match what is on screen after scrolling into a long paragraph, and that the top line keeps its place when bold rewraps the lines above it.